The main window test for a read-only program folder can give the wrong answer when the suite runs as root. Root's temporary folder may be closed to everyone else, for example a private TMPDIR or a container whose root folder is root's alone. In that case the ordinary user the test switches to cannot reach the fixture. The "may not write" check then passes for the wrong reason, and the start-up may see the lists as missing. The test should place its read-only folder where that user can actually reach it. It should also confirm this up front, so it fails with a clear message instead of silently proving nothing.

Today the test builds its read-only program folder inside the fixture's own `dir`. It writes the URL list and the delivered tables there, adds an empty `1301d.KDT`, sets every file to 0444 and the folder to 0555, and switches to an `OrdinaryUser`. It then only asserts that the folder and the prime table are not writable. If `dir` sits under a temporary folder the ordinary user cannot search, `MayWrite` returns false simply because the path is unreachable. So the fixture check passes while the start-up, running as that user, would fail to read the lists for an unrelated reason. The test cannot tell these two cases apart.

The support header is gaining a `ReachableFolder` and a `Reaches()` assertion that walks every folder on the way, then checks the end entry can be read (read and search for a folder). The other tests for unwritable places are moving to these. I do the same here. I make a `ReachableFolder` and point the program at it with `SetProgramFolder`, since the fixture's `dir` is presumably what the rest of `MainWindowTest` uses as the program folder. I write the delivered lists into it with `test::WriteDeliveredLists`, instead of the fixture's `WriteUrlList`, which probably writes into `dir`, and the data file with `test::WriteBytes`.

I could chmod the parents of `dir` instead. That would alter folders the test does not own and might not even be possible. A separate reachable folder keeps the change local.

Order matters. The reach checks must come after the 0444 and 0555 modes are set and the user is held, so they judge the final state. They must also come before the `MayWrite` assertion, so an unwritable result can only mean the modes did it. I check the folder itself and every name in `listing`, because start-up reads them all. The expectations after `Start()` must follow the new folder: the listing is unchanged and the prime table's bytes are intact. So the same assertions now name `folder` rather than `dir`. The grid and combo expectations stay as they are.